When an optional module (mail, sound, print) is missing, each place that loads it handles the failure on its own. Mail and sound keep their own "missing" flag and write their own warning. Print keeps no such flag, so it searches for and tries to load the library again on every request. I want a module lookup to happen once per program run, whether it succeeds or fails. A failure should produce one warning, and any caller that asks should still get the reason.

ModuleEntry looks through the candidate folders, which are the application directory and, in test builds, ARDENTIX_MODULE_DIR. It tries to load the library and resolve the entry, and on failure it writes the reason into error if one was passed. It remembers nothing. LazyMailLink and QtSound each add a missing_ flag and a qWarning so they do not retry. LazyPrinter::device has no flag, so after a failure it repeats the whole folder search and load on every call. Adding a flag to the printer would be a third copy of the same logic. It is better to move the memory into the loader itself.

I will split the search into a local find that returns the entry or the reason, and logs the warning there. ModuleEntry keeps a static QHash keyed by "module/entry" and stores successes as well as failures. The cached reason is handed to every later caller that passes an error pointer, and a null pointer must still work. There is no lock, because the lookup is only asked from the main thread; I will state that in a comment. Two entries from the same module get separate keys, so each one searches on its own. The callers can then drop missing_, their warnings and the reinterpret_cast in favour of a typed ModuleFunction wrapper. The missing_ members in their headers probably need removing too. A test should pin down that a missing module warns only once, that a second call returns the cached reason without searching again, and that a found entry comes back the same each time.